Copying a file out of a shared folder with CopyFileNoLink keeps the source's permission bits. A file readable only through its group, possibly carrying a set-group bit, leaves a copy that its own owner cannot read back. The copy should always be readable and writable by the current user and never carry set-user or set-group bits.

Today CopyToTemporary calls fchmod(out, st.st_mode & 07777) before setting the times and syncing, copying the source mode exactly, special bits included. For a source of S_IRGRP | S_ISGID the copy keeps that mode, so the user who made it cannot open it. The followLinks flag already separates plain CopyFile from CopyFileNoLink. I am inverting it into ownCopy, which better names what the second caller wants: no link read on the way in, and a copy the user owns on the way out. That flips the open flag, the stat/lstat choice and both call sites. With ownCopy I mask to 0777 and OR in S_IRUSR | S_IWUSR. Plain CopyFile keeps 07777, because it still mirrors the source.

The header comment needs rewording to promise this. The existing test should chmod the source to S_IRGRP | S_ISGID, then check that the copy still reads back "Fragen" and has mode exactly S_IRUSR | S_IWUSR | S_IRGRP, with no set-group bit. The link refusals stay as they are.